The code that writes a numeric input value into an edit field exists twice: once for the input fields and again in the window code when a cable is chosen. Both copies should share one routine so that the cable fields and the other inputs always display numbers in the same format.

Right now this file has a static ShowNumber that formats a double with FormatNumber to three decimals and sends it to the edit control with WM_SETTEXT. ShowInputs uses it for frequency, formdiam, coaxdiam and capunit. The window code has its own static ShowCableValue with the same body, which ChooseCable uses to refresh coaxdiam and capunit after ApplyCable. If one copy ever changes its precision, the coax fields will look different depending on whether the user typed a value or picked a cable.

Rather than add a third copy or move formatting into a new module, I will take the function out of static scope in this file, give it a clearer name, ShowInputValue, and declare it in the shared header next to ShowInputs. The window code then calls it and deletes its copy. It probably no longer needs the numtext include either, which I will drop, though that still needs a build to confirm. Behaviour should stay the same. A quick check that choosing a cable still fills both fields with three decimals is enough.